The code no longer fits the project's formatting style. Many lines run past the narrower width we now want, short functions such as `encode_cursor` and the test helper `at` are squeezed onto one line, and the date-preset table in the completed-task query code packs several entries per row, which makes it hard to scan and to diff. Please bring the completed-task query code, its header, the related tests and the auth handlers into line with that style. Behaviour, messages and public signatures must stay exactly as they are. Only the layout should change.

Right now the completed-task query source wraps things against a wider limit than I want. The `parse_completed_query` definition is broken after its first parameter and aligned under the open parenthesis. `preset_range` sits on one long line. `encode_cursor` is a one-line body. In `decode_cursor`, the `id_ok` expression splits after `id.size() <= 64 &&` and puts the whole `std::all_of` call with its lambda on a very long continuation. The `presets` map in `preset_from` lays out two pairs per row. Nothing here is wrong in behaviour. It just doesn't match a narrower line limit or a rule that keeps function bodies off the signature line.

I'd rather let the formatter reflow everything than hand-edit a few spots, because the same patterns appear across the header, the tests and the auth handlers. If I only touched one file, the next formatter run would produce a noisy mix. For the preset table, one entry per line reads better than column-aligned pairs and keeps future additions to a single-line change, so I'll make sure it ends up that way. Long return types like `std::expected<CompletedQuery, std::string>` go on their own line above the function name where the name and parameters would otherwise overflow.

The main risk is accidentally changing meaning while reflowing. The `id_ok` check must still require a non-empty id, at most 64 characters, and only alphanumerics or '-'. The `presets` map must keep the same six names mapped to the same `DatePreset` values. Comments in the header that wrap, such as the one on `preset_range` about [start, end) and weeks starting on Monday, must keep their exact wording. Declarations in the header have to match the reformatted definitions textually enough to stay readable side by side. Test tables, such as the `bad` query list and the preset cases, only get realigned, with no cases dropped or reordered.

No new tests are needed. The existing CompletedQuery and Recurrence tests, plus whatever covers the auth handlers, should pass untouched, which is what pins down that nothing semantic moved. I'll also rerun the formatter afterwards to confirm it leaves these files unchanged. That tells me the layout is stable under the settings we now use, probably the same check any CI formatting step would make.